Unpacking a package runs on a single worker, so large installs take longer than they need to on players' machines with two or more cores. Extraction should inflate entries side by side where the machine allows it, while progress reporting and the staged commit keep working.

Today InstallThroughStaging calls ZipUtil::UnzipAll with no worker count, so every entry is inflated in turn. Inflating is the costly part, so I want two workers where hardware_concurrency reports two cores or more, and one otherwise. A third worker probably gains little on the small machines players have and costs memory. On Windows, closing a file can stall the thread while a scanner holds it. So Close should flush there and then, which keeps a full disk as that entry's failure, and hand the actual close to a pool. FinishClosingFiles then waits for the pool before anything relies on the files. Close also needs to return false when called twice.

With two workers, entries finish out of archive order. The staging test can no longer expect "data/x.pak" as the third callback. It should pin only that the done and total counts are 3 and 3, and that the final "succ" call stays exact. The benchmark gets a two-worker run so both modes can be compared against unzip.